During a firmware upload, a late or doubled acceptance of the previous chunk can arrive after the next chunk has gone out. It is then counted as that chunk's answer, so a chunk can be skipped silently and the unit gets broken firmware. Such stale answers should be recognised and passed over. Units that do not number their answers must keep working as they do today.

Right now chunkExchange sends the chunk, waits 200 ms, does one ReceivePacket and takes whatever arrives as the answer. An acceptance for chunk n−1 that comes in after chunk n went out is therefore accepted for n. The answer repeats the request's header, so byte 3 may carry the low 8 bits of the sequence number, but not every unit fills it in. I can't treat a wrong byte 3 as an error. I'll keep a per-upload record, reset in beginUpload. Only acceptances count (data code 5). After two acceptances have named exactly the chunk just sent, an acceptance naming the chunk before is stale. An acceptance naming any other chunk turns the check off for the rest of the upload. The comparison is on unsigned char, so 256 following 255 wraps correctly.

When an answer is stale, I keep waiting for the remaining time from a QDeadlineTimer. A steady stream of stale answers must not hold the window open. When the deadline passes, that counts as a miss, so I'm moving the failure rule out of ReceivePacket into missedReply. The tests should cover the wraparound, units that name no chunk or number their answers their own way, non-acceptance codes, and answers without the data marker.